Looking up or storing a key in a large XML dictionary walks the whole entry list and compares each key's text every time. Dictionaries with many entries therefore get slow as they grow. Lookups in long dictionaries should be fast. Results must stay exactly the same, including when key texts are edited in the DOM after a lookup.

Today find_value steps pairwise through m_entries and calls node_text_is on every key. store_value walks entry by entry. For a long list that is linear work on each call. I plan to give the dictionary a map from key text to its first position: one map for even positions, used by lookups, and one for any position, used by stores. Short lists are still walked. Building the map needs each key's UTF-8 text in the form node_text_is compares against, so this file gets node_text_utf8. It returns the node's own value for a node that is not an element, returns the value directly for a single pcdata or cdata child, and otherwise falls back to append_text.

The map goes stale if a key's text changes, so set_text bumps a per-dom text_changes counter that the cache checks. new_text_element must not bump it, because a fresh element is in no list yet. So it appends its pcdata child directly rather than calling set_text, and it skips the child when the text is empty, matching set_text. Other callers of set_text probably count changes they don't need to, but that only costs a rebuild. A test should check that a lookup after set_text on a key finds the renamed key and no longer finds the old one.